At start-up, the first connection to the alert database loads the SQLite driver plug-in and library on the main thread, right in the path of building and showing the window. We want that loading to happen off the main thread during start-up, the same way the font configuration already does, so the first window appears sooner.

Right now main() builds an app::FontConfigLoader before reading settings. It runs FcInit on a thread of its own and, once the application object exists, listFonts() hands back a jthread that fills Qt's font database. The database driver gets no such treatment. The first AlertStore::createbase calls QSqlDatabase::addDatabase("QSQLITE"), which loads the plug-in and SQLite synchronously on the main thread. I'm replacing FontConfigLoader with a broader app::StartupLoader, and main() keeps its returned jthread until the application goes away. The font work moves into it. A new static AlertStore::loadDriver adds a throwaway connection and removes it again. The connection is named after the current thread id, so it can't collide with m_connection or with another thread. The loading stays behind loadAfterApplication(), probably because plug-in lookup needs the QApplication object.

The driver name becomes a shared constant so the three call sites can't drift apart. The old class and its fontconfig include leave the icon and font files. The existing test now uses the new loader. It should check that a store opened on the main thread, after the loader thread has loaded the driver, still opens: createbase on a temporary path, then isOpen.